Free functions across the conversion code and its tests are named in lowerCamelCase: the tag comparers and writers, the chunk padding helper, the little-endian read and write helpers, format parsing and serialization, and the test builders. Member functions in the same code do not follow one consistent case, and the free-function style is probably out of line with the project's naming convention. All free functions, file-local or shared, should use UpperCamelCase. This makes the wave reader, the wave writer and their tests read uniformly. Behaviour must not change at all: same bytes written, same files accepted.

In the wave reader, the anonymous namespace holds two small helpers. hasTag compares four bytes against a tag literal. paddedSize rounds a RIFF chunk size up to the even boundary by adding size % 2. readHeader and findChunk call these helpers together with the shared get32 and parseWaveFormat. The writer has the matching putTag, put32, serialize and headerFor, and the tests use builders like tag, le32, testSamples, readAll and expectedHeader. Nothing here is broken. The need is the naming rule: free functions should be UpperCamelCase.

The change is a pure rename. In the reader I rename the local helpers to HasTag and PaddedSize and update their call sites to Get32 and ParseWaveFormat. The declarations of those shared helpers live in a shared header, and that header has to be renamed at the same time, or the code will not compile. The same goes for Put32, Serialize and MakeNativeFileSystem, and for the test helpers Tag, Le16, Le32, TestSamples, ReadAll and Exists. I also have to check every other caller, such as the codec helpers FindMode, MakeHeader and MakeEncoder. Member functions like readHeader, findChunk, readFull, skip and position keep their current names for now. Renaming them would widen the scope, since they belong to class interfaces that are probably called elsewhere. I am not adding forwarding aliases under the old names either. They would keep two spellings alive.

No logic moves, so I must not touch the comparisons or the arithmetic. The pad rule still adds size % 2. The form end is still 8 plus the RIFF size. findChunk still loops while the position plus the header size stays within the form end. The skip after the fmt record is still PaddedSize(*fmtSize) minus the bytes read. The existing tests already pin this down: the exact header layout, the empty file, the odd-size pad byte and the 32-bit size limits. Once they are renamed and passing unchanged, that is the proof that nothing changed.